The note in the dialog reads "Win98 only" on screen, but assistive technology announces it under a Russian name that does not match what a sighted user sees. Its accessible name should start with the visible text, and the Russian explanation should move into its description. The accessibility tests should expect exactly that.

Right now checkEveryWidgetIsNamed in the accessibility test requires every widget's accessible Name to contain Cyrillic. In dialogRolesAndChoices the note is also checked for a Cyrillic Name. That forces the note's name to be a Russian phrase unrelated to the Latin "Win98 only" it shows. A voice-control user who says what they see would then get no match, and a screen reader would say something different from the screen. The better rule is that a name begins with the visible text, and any explanation in another language goes into Description.

In the general check I mean to accept Cyrillic in either Name or Description, so the note passes without relaxing every other widget much. For the note itself I can pin things down more tightly: Name equals "Win98 only" exactly, and Description contains Cyrillic. Its role stays StaticText, it is not focusable, and it has no press action. Those checks remain as they are. The widget code that sets the note's name and description also needs updating. I still need to look at where that is set.